Reading an auctions file goes wrong on lines that end with a lone CR: such a line runs into the next one. A line that holds far more than one record, such as two records joined or binary junk, is only flagged as "cut", and its start is still treated as a record. Lone CR should end a line, like CR LF and LF. A line with more than blanks beyond the record should count as not a record. Damaged files should then load whatever records they can.

Today ReadAuctionRecordLines ends a line only at LF. It keeps up to kLength + 1 bytes so it can chop a trailing CR, and it sets a cut flag when non-blank bytes other than CR lie past the record. A lone CR therefore stays inside the line. I want the header comment and the handler contract to say plainly that a line ends at CR LF, LF or a lone CR. The flag should be renamed tooLong, with the meaning that more than blanks lay beyond the first 1064 characters, so the caller can reject that line rather than read a trimmed record from it.

In the reader, I scan for either CR or LF and keep exactly kLength bytes. The tricky case is a CR LF split across two 64 KiB reads. It needs an afterCr flag so that an LF at the start of the next chunk is skipped. CR CR LF must still give one empty line. The caller changes to log such lines, up to a limit, and count them. Tests should pin down lone CR, CR CR LF, the split CR LF, two records joined, and blanks beyond the record not counting as too long.